When a run simulates data, the fit report says nothing about how the simulation drew its rates. A reader cannot tell whether the simulated gains and losses came from a gamma distribution or from discrete categories. The report should carry that choice alongside the other run facts.

FitReport already holds optional pointers to extra context: `reader` is null for the default reading, and `uncertainty` is null unless standard errors were asked for. The control file is gaining a "simulated rates" setting, read into a SimulationSettings as gamma or categories. That setting then has to reach the report's writer, and right now nothing in the report can carry it. The simplest fit is to forward-declare SimulationSettings and add a `simulation` pointer that defaults to nullptr. Null means no simulation took place, so every existing construction of FitReport stays valid.

One edge case: the category counts are only final once the reader copies them from the fit after the settings. Until then a count of 1 just marks the choice, so the report should be built after that copy. I still need to check where FitReport is built and where its writer prints. A test should pin down that a report without a simulation prints as before, and that one with a simulation states gamma versus categories correctly.